When tessary-cli runs a job such as writing the HTML site, the records always come out in the saved sort order. I want to name a field's caption on the command line and get the records in that field's order instead, without changing the saved order. An unknown caption should fail with a clear error.

Right now openSorted on the Catalog loads the saved sort settings through TIndex and finds or creates the tag for that order. Nothing from the command line can change it, so a script that wants the site by country has to change the program's saved order first. I'll add a global --order CAPTION next to --data-root and --database, parse it into CommandLine, and keep it in the Catalog as m_sortCaption. Then openSorted can look the caption up with fieldOfCaption and override the loaded settings before the tag is found or made. This is better than a per-command option because every command that opens the sorted table gets it at once. The saved settings file is not touched.

An unknown caption has to throw JobError naming the caption, so the command exits with status 1. The header comment for openSorted needs to mention --order, and the usage text needs a line for it. The test should check three things: the default run uses the saved order, --order Country reverses the order of two known stamps, and --order Nothing fails.